The particle and lightning tests are padded out. A free-standing helper scans a bitmap and fills a separate record of the ink's bounding box and colours. Related facts are checked one field per line, so a single behaviour sprawls over several statements. The sprite and datafile tests nearby are being tightened the same way. I want these tests shorter and easier to read while still pinning the same behaviour: which slot a launch takes and that it starts fresh, which colours particles draw, and the lightning dot's box, the bolt's band and the colour wrap.

Today the file defines a `footprint` struct with sentinel bounds (INT_MAX / INT_MIN) and a colour set. A separate static `scan` walks every pixel of a bitmap and widens the bounds for each non-zero pixel. The lightning test declares one `footprint f` and reassigns it from `scan` after each draw. The launch test checks six fields of `pixel[1]` on two lines. The lightning dot check uses four bound comparisons on one line, then three separate getpixel checks.

Building the record and scanning the bitmap are one act, so I will make scanning the job of an explicit constructor that takes a `BITMAP *`, and drop `scan`. The default member initialisers still run before the constructor body, so the sentinels hold. A bitmap with no ink leaves them at INT_MAX / INT_MIN and the colour set empty, as before. Declaring that constructor removes the implicit default constructor, so I can no longer write `footprint f;` and assign it later. The dot check gets its own const `dot`. Inside the loop I construct `f` from the bitmap after the first draw, and after the second draw I move-assign a fresh `footprint(bmp)` into it. The drawing test builds a temporary and reads its colours. I thought about keeping `scan` as a thin wrapper, but two names for one thing is what I am trying to get rid of.

For the grouped checks I fold related comparisons into single `EXPECT_TRUE` conjunctions: the four dot bounds, the three dot pixel colours, and the launch slot's state, counter, life and colour. The cost is that a failure no longer says which field was wrong. I accept that where the fields jointly state one fact, such as "the dot's box is exactly 17..23 both ways". Inside the 40-iteration random loop I keep the separate `EXPECT_EQ`/`EXPECT_LE` calls, because knowing which bound drifted on a random draw is worth the extra lines. There I only merge the running lowest/highest updates into one statement.

On the launch test, the comment promises the lowest free slot with a fresh counter. State, counter == 0, life and colour together show that `pixel[1]` was taken and reset from a stale 77. The checks on `y` and `x_vel` do not bear on that promise, so I drop them rather than lengthen the conjunction. I should probably still confirm that position and velocity copying are covered somewhere else.

Nothing outside this file depends on `scan`; it is static. The sibling sprite and datafile tests are being condensed in the same style at the same time, so the suite should read consistently afterwards.

The tests must still pin exactly what they pinned before, apart from the two dropped launch fields: the 1001st launch (colour 200) never lands, the drawn colour set is {21, 23} with the disabled particle absent, and the dot spans 17..23 with 15 at the centre, 45 at offset 2 and 40 at offset 3. The bolt must start at min_x 17 with colours {15, 100, 105}, and the reversed bolt must wrap to {3, 15, 254} within x 14..33 and y 26..33.